The tests each build paths to the checkout's data and resources by pasting the build-time test-data macro into strings. I want one shared place that answers where the checkout's test data lives, so every test finds its golden files the same way and a change to that location happens once.

Today this help-text test builds its path as std::string(BRINDLEMOX_TEST_DATA) plus "/debugger/help.txt". Other tests do the same thing in different ways. Some concatenate string literals, some wrap the macro in a filesystem path, and some climb two parent directories to reach the resources folder. I'll replace every use with a single test_data() accessor from a small support header. The macro then sits behind one definition, and any later change to how the location is resolved happens there. I'm keeping each test's relative suffix as it is and only swapping the root. That means literal concatenation like BRINDLEMOX_TEST_DATA "/../.." has to become std::string(test_data()) + "/../..", because a function call can't be pasted into an adjacent literal.

One edge case is the namespace-scope constants, such as golden_dir and source_root. They now call the function during static initialisation, so the accessor must not depend on other static state being set up. A test that loads the reviewed help file and compares it still pins the right behaviour, and so do the disassembly, frame, settings and old-state tests that load their files.